When `zarnok convert --gallery` runs on a machine where OpenGL cannot be used, for example one with no EGL driver, each file's `thumbnail` in the report is just null. The report does not say why a picture is missing, so a reader cannot tell "this model failed to render" from "nothing could be drawn on this machine". The run should say so once, still convert every file, and record for each file why it has no picture. A later run should convert those files again rather than treat them as up to date.

Right now `FileResult` keeps `thumbnail`, the path of the picture when the run draws them. When no picture is produced, the report's `thumbnail` key is simply null and nothing else is recorded. I want each file to carry the reason as well. So `FileResult` gets a `thumbnailProblem` string, and the report gains a `thumbnailProblem` key. `WriteFileResult` writes it through `WriteOptional`, the same way as `thumbnail`. `FileResultFrom` reads it with `OptionalString`, so older reports without the key still load. A free-text reason is better than a boolean: a missing driver and a model that fails to render need different words, and the report is read by people.

Two things still need a look. One is the render side, where the GL context is created: it should fail once, warn once, and fill in the problem for every file instead of aborting. The other is the up-to-date check. It probably needs to treat a file with a problem as stale whenever a gallery is requested, so that a later run with a working driver draws the picture.

The test should run without any EGL driver. I can do that by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` and `__EGL_VENDOR_LIBRARY_DIRS` at paths that don't exist. With `-j 1 --gallery` on tree A, the run should exit 0 and report all 6 files. Each file should have a null `thumbnail` and a string `thumbnailProblem` that contains "no pictures". A second run under the same conditions should still report every file as "converted", not skipped.